When the unsign program refuses a file because its text cannot be put into the code page, or because it is not well-formed UTF-8, the report on standard error gives only the byte offset of the first bad byte, and that offset counts the signature. To find the spot, someone has to count bytes by hand. The report should also give the line and the column, counted in characters, so the place can be found in an editor. The byte offset should stay in the report. The tests for refused files should pin down the exact place reported for each case.

The refusal test for unsign has a table of cases. Each case gives a file name, its text after the signature, and the expected offset of the first offending byte, and it feeds `refused(name, SIG + text, offset)`. Today the reason carries only that offset, in the form "cannot be converted without loss, first at byte N". The converter side is being reworked so the reason reads "cannot be converted to code page ... without loss: line L, column C (byte N)". To get the line and column, it reads again the text between the plan's start and the offset, turns it into UTF-8, counts line feeds, and counts characters in the column by skipping continuation bytes. The test has to expect that new place text.

I add a `place` string to each case and pass it as the fourth argument to `refused`. The sign tests already call `refused` with four arguments for some cases and three for others, so the helper probably takes the place as optional. I still need to check how it builds the expected message when the place is missing.

The expected values follow from counting after the signature. Line and column are 1-based. The column counts characters, not bytes. "x" followed by U+0100 is at line 1, column 2, and the offset 4 includes the three signature bytes. "ok " before the emoji gives column 4. Overlong "ab\xC0\xAF" gives column 3. "abc" before the truncated sequence gives column 4. Every case whose first byte is bad, such as the surrogate, above-max, F5 lead, lone continuation and bad continuation, is at line 1, column 1. A second signature right after the first is also at column 1. The late case is the one that proves line feeds are counted. It starts with "é fine" and a line feed, so the bad character falls on line 2. It is followed by 5000 'x', so the column is 5001, while the byte offset stays 5011. That case would catch a line count that misses the line feed.

The comment above the test should say that the line, the column in characters and the offset, signature included, all go to standard error. The status stays 1, and the files must be left unchanged, as before. The long "late" entry needs wrapping to fit the line width.